The project parser still writes its own console text with bare printf: the warning when the program path cannot be stat'ed, the note that gpp settings are in use, and the namespace/class/function counts after parsing. That text bypasses the tool's shared message handling, so it cannot be told apart by kind, redirected or counted with the rest of the run's output. I want every message the parser prints to go through that shared path, tagged as a warning, an info note or a listing. I also want to be able to create a project without passing it an error stream.

Right now ParseProject prints three kinds of text with printf straight to stdout. Init prints "warning: unable to stat %s" when the program path is empty or cannot be stat'ed, and "using gpp settings" when the parser config asks for gpp. ParseFiles prints the namespace, class and function counts. These are really a warning, an informational note and a listing, but at the moment they are all the same undifferentiated stdout write. The sibling compose files (ParseUnit, LayerStack, FOPModule, TransformedModule, Application) are moving to Diagnostics::Printf with a DiagKind and a DiagFlush. Application now decides the exit code from Diagnostics::HasErrors, so output that skips this engine is out of step with the rest of the run.

So I route each call through Diagnostics::Printf and keep the format strings and arguments exactly as they are, so the visible text does not change. The stat message becomes DiagKind::Warning, the gpp note DiagKind::Info, and the counts DiagKind::Listing. None of these call sites flushed stdout before, so each one gets DiagFlush::None rather than a new flush. Once nothing in the file uses printf, the cstdio include goes.

The constructor is the other need. Today the only way to build a ParseProject is with an std::ostream for m_Errors, and the body resets m_Errors and creates the scanner and the other tools. I add a default constructor. To avoid copying that setup, I move the body into a private CreateTools and call it from both constructors. The default constructor leaves m_Errors default-constructed, so its type probably supports that, and reset plus the scanner built on it have to behave sensibly with no stream attached. The header needs the new constructor and CreateTools declared, and I should check how m_Errors is declared there.

A test should pin down three things. With a bad program path, the stat warning should arrive as a warning kind with the escaped path unchanged. A gpp config should yield the info note. ParseFiles should emit the counts as a listing. A default-built ParseProject should also initialise and parse without touching a null stream.